In the compare window, "Copy to this document" only works for a plain setting that changed. A difference in a list entry gets nothing. This covers a target server one side has and the other lacks, a task removed from one file, and a field of an entry such as a target's bandwidth limit. The button stays disabled for all of these, so the user has to find the entry in the document and re-enter or delete it by hand. Copying should also work for these entries and their fields, as one undoable change, just as it already does for settings.

Right now `copies` accepts a difference only when its kind is Changed, the document is present and saveable, and `fieldOf` can resolve it to a setting field. An entry's field fails that check because its `setting` is -1. An added or removed entry fails because its kind is not Changed. The existing test even states "An entry's field is not copied; a setting is" and asserts the copy button follows `visit == copy`. The gap is simply that the copy path never learned about list entries.

I'll classify what a copy would do to an entry from the entry indices on both sides. I add an `otherEntry` next to `documentEntry`. If the document has no entry but the other file does, copying inserts it. If the other file has none, copying removes the document's entry. If both exist and the kind is Changed, it sets one field. Moved differences, setting differences, and ones with no entry on either side stay out. This handles both document sides symmetrically, so New versus Old doesn't have to be special-cased twice. To set a field I need its number. The diff currently passes 0 as `part` for entry fields, so it has to pass `column.field` instead, and the `Difference` comment should say so. `SyncJob` needs a `setField` to mirror `field`. Tasks are plain strings, so replacing the whole text stands in for setting a field. A small template can cover both the string tasks and the typed list entries. Copying is only offered when the node is Tasks or has a `ListTable` row, because without a table there is no list to edit.

I'd rather not synthesize a setting-style `ChangeValue` per field. Entry edits need to insert and remove by position, so an entry-level undoable command fits better than bending the setting path. After the edit the document must get `ContentChanged` so the list refreshes.

Edge cases. Visiting an entry the document lacks now selects no row, so the test must tolerate a null `currentItem`. The old assertion tying the button to `visit == copy` no longer holds, because entries are now copyable. Instead I'll check that a group item, the first top-level item, leaves the button disabled. Removing an entry shifts the other entries' indices. Undo has to restore the entry where it was.

The tests should pin down three cases. First, two target servers added in a package, where copying one leaves exactly the other difference. Second, a target field, the bandwidth limit, alongside a setting and a schedule change, where the setting is visited and the bandwidth limit field is the difference that gets copied. Third, a removed task, where copying removes the task and the list then shows no difference. Undo should restore the original list each time.